The stem separator mishandles dense drum patterns played over sustained chords. Fast sixteenth-note closed hats and snares with a long ring can be taken for held sound and land in the "other" stem. The reverse can also happen: parts of held chords get pulled into the drums. Busy hats and ringing snares over pads are common in dance and pop mixes, so this visibly spoils the split. Hits should stay mostly in drums, chords should stay almost entirely in other, and a test should pin both down.

The existing tests cover cases like wide low tones going to other while a centred bass line stays in bass, measured with shareOf against each stem's signal. Nothing exercises a dense percussive layer over a held pad. That is where telling transient from sustained is hardest. Sixteenths at 128 BPM come every ~0.117 s. A snare decaying over 0.12 s and repeated every half bar never leaves a time-frequency bin quiet for long, so a classifier that looks at a window of frames can read the bin as steady. The likely cause is the window the separator judges over: probably around a fifth of a second. At that length, roughly half the hits can pass for held sound. The separation logic itself still needs a look in its own file, where the fix would go.

For the test I want a hit generator that is deterministic and bright. A small linear congruential generator seeded per hit gives repeatable noise. First-differencing it pushes the energy up the spectrum like a hat. An exponential envelope, cut off at six time constants or at the end of the signal, controls the decay. I use 0.03 s for alternating loud and soft hats and 0.12 s for a snare on every eighth sixteenth, offset by four. The chords reuse addWidePad at low level. I sum the two layers channel by channel so I can measure each one's share in each stem separately.

The thresholds should pin the behaviour without being brittle. Hits should be more than 0.78 in drums and less than 0.22 in other. Chords should be more than 0.95 in other, so any fix that rescues the hits cannot do it by dumping chord energy into drums. I need to check that the hit loop stays inside frameCount near the 6 s end, and that the seeds for hats and snares never collide.